The precomputed text table for short varints (every raw value below 2^14, zigzag or not) builds its digits with its own divide-by-ten loop. The rest of the formatter assembles numbers from the three-digit tables. Two separate ways of spelling the same digits can drift apart. I want this table to come from the same three-digit pieces, so both paths always produce identical bytes.

Right now `short_varint_texts` works out the magnitude (for zigzag, odd raws are negative with magnitude `(raw >> 1) + 1`). It peels decimal digits into a small buffer, appends '-' when the value is negative, and packs the characters little-endian with the length in the top byte. That is correct. But it duplicates digit logic that `short_texts` and `padded_texts` already encode, and it probably costs more constexpr evaluation steps than it needs to. I'd rather mirror how `format_below_1000000` lays numbers out. I split at 1000. When `high` is zero, the text is just the low 24 bits of `short_texts[magnitude]`. Otherwise it is `short_texts[high]` followed by the zero-padded three digits of the remainder, shifted by the high part's length. A negative sign is prefixed by shifting the text up one byte and putting '-' in byte 0, which matches the old byte order.

The ranges fit. The magnitude is at most 16383, so `high` stays well under 1000. The longest text is five characters (five digits, or four digits plus a sign), which stays below the length byte at bit 56. I still need to confirm that `short_texts` and `padded_texts` are defined before this table and pack their lengths at bit 24 as I assume. A test should compare every entry, for both zigzag settings, against the old loop's result or the formatter's output. It should cover 0, 999, 1000, remainders with interior zeros such as 1005, -8192, and 16383.